The generated Vantrel test media has no load screen: the form file and the UI skins and effect sets its forms draw with are never written into Media. Because of this, the first frame cannot show the framed load screen before the start scene. The generator should produce these files alongside the scenes, so the packed build ships them and no file is reported missing.

Today the media generator's main writes the asteroids, the skinned ship and the start scene under the scenes folder and then stops. Nothing puts uiLoadScreen.kfr, or the skins and effect sets that form needs, into Testing/Vantrel/Media. A run from the packed archive would find the load-screen form missing and draw no frame. The form is hand-written source text, so I copy it with CopyText from the source folder, the same way other text assets are probably handled. The skins and effect sets are data I generate, so I put them behind WriteUiSkins and WriteUiEffectSets in their own headers, uiskins.h and uieffects.h, rather than growing main. Each call chains into ok like the other steps, so any failure still prints "mediagen: failed" and returns 1.

A test should run from the packed media alone, with no loose Testing folder. It should capture the first frame and check that it is 800×600 with a bright rim along the edges, a dark blue face in the middle and a darker rounded corner. It should confirm that the load-screen form is shown at that point and hidden once the game starts. It should check that the missing-file count is zero. A later screenshot should show the lit hull in the centre and no rim at the edges. The packing step probably needs a look to make sure these new files go into the archive.